All simulation headers currently sit flat in the platform/sim directory, and the folder has become hard to navigate. They are being grouped into subfolders: kernel pieces, file-system pieces and storage pieces. This test file must include the headers at their new locations so it still builds.

This test file pulls in SimBridge, SimDesktop, SimKernel, SimProcesses and SimVolumeLocks, all from the flat platform/sim directory. Those headers are moving into subdirectories. SimDesktop, SimKernel and SimProcesses go under kernel. SimVolumeLocks goes under files, alongside SimFileSystem and SimFsControl. SimBridge goes under storage. Once they move, the old include paths no longer resolve, so the include lines have to point at the new locations. I keep the code in the file as it is, including the plat and plat::sim using-directives, because only the paths change, not the namespaces.

I could add a forwarding header at each old path or add every new subfolder to the include search path. I avoid both, because they hide the new layout and let stale paths hang around. The other test files that use these headers need the same edits. The proof is simply that every one of them compiles; no behaviour should change. I still need to search the project for any remaining uses of the flat paths.